Start-up takes longer than it needs to before the splash appears. Today main() reads the window icon's pictures and waits for the font configuration to finish loading before it builds the application, even though the splash could already be on its way to the screen. The sound module should be loaded in the background from the very start, and the icon should stay the same. That way the first window shows sooner and nothing visible is lost.

Right now main() calls beginEarlyStart(), which starts two async jobs: choosing the sound output and an FcInit() call. It sets the application icon by reading the icon folder synchronously. It then blocks on early.fontConfiguration.wait() before making the Application and hands it early.soundOutput. The early-start code no longer warms fontconfig. It now returns a future of a shared SoundModule from beginLoadingSound(), and Application takes that future instead of an OutputChoice. So main() has to stop waiting on a font future that no longer exists and pass the sound future through with std::move. The icon read is pure start-up cost ahead of the splash.

Windows pick up the icon whenever it gets set, so I defer setWindowIcon with a zero-delay QTimer::singleShot. I schedule it after program->start(), so it runs on the first event-loop turn once the splash is queued. The lambda captures the folder path by value, because data is a local. I put it inside the try block so it is only scheduled when construction and start() succeed. start() can now throw PictureError, and the catch path shows a message box. If that happens the icon is never set, which is acceptable. A test should check that windows carry the icon after the loop runs, and that the splash trace points come before the icon load.